The HTML export of reports has two flaws. If the export folder is given as a relative path, source links in the pages come out differently than when the same folder is given absolutely, so the output depends on how the export was started. A linked report that is reached under two names, one relative and one absolute, is also exported twice. The export should produce the same pages either way and write each linked report once.

At the moment, run passes the folder it receives straight through as dir. Source links are made relative to the export folder, and when that folder is itself relative they can't be, so the pages turn out different depending on whether the caller gave "out" or "/home/x/out". My fix is to resolve the folder once at the top of run, using QDir(folder).absolutePath() followed by QDir::cleanPath, and then use that resolved value everywhere the old dir was used. The existing empty check and the mkpath call then act on the absolute path. A relative folder never reaches the link-making code this way, so I don't have to patch each place that builds a link.

In exportLinkedReports, every entry of each pass is exported as soon as it is seen. An entry that is relative gets baseDir prepended. Because of that, "sub/b.xrd" and the absolute path to the same file show up as two different strings, and the report is written twice. I plan to keep a QSet of keys across all passes, where each key is the cleaned absolute file path of the resolved entry, and to call exportLinkedReport only the first time a key shows up. Keying on the normalized path, and not on the raw entry, is what makes both spellings collapse into one. A test should export into a relative folder and check that the pages match an export into the absolute folder. It should also link one report both relatively and absolutely and confirm that it is exported only once.